The JSON readout of a device attaches the computer's UTC offset to times that come from the device's own clock. Examples are a Pelkor's manufacture time and the time of a Vigilnav's last stored position. The device never says which zone those times are in, so the offset is made up, and the same device gives different text on different computers. These wall-clock times should appear as the plain date and time the device holds, with no offset. Real moments, such as the last point time stored in UTC, should keep the user's offset.

Today every time in the readout goes through MomentJson. That function converts the QDateTime to its own offset from UTC and writes it as an ISO date with the offset attached. For lastPointTime this is right, because the device stores it in UTC and the offset tells the user what moment it was. But ManufacturedAt and the Vigilnav's last position time are readings of the device's clock in a zone nobody names. Those QDateTimes are probably local-time values, so MomentJson attaches whatever offset the computer has. The existing expectation "2025-06-01T12:00:00+02:00" for a value "as stored" only holds in one zone.

I don't want to strip the offset from MomentJson. The UTC-based moments need it. Converting the device times to UTC first would be no better, because it invents a zone. So I'll add a second formatter, WallClockJson. It writes the date and time with the pattern "yyyy-MM-ddTHH:mm:ss", with no zone suffix, and returns null for an invalid QDateTime so that a missing value stays null as it does now. The Pelkor "manufactured" field switches to it. The Vigilnav lastPositionTime field probably needs the same switch where that JSON is built, and I still need to check that.

The test should pin down three things. Manufactured comes out as "2019-05-20T14:03:00" exactly. The Vigilnav lastPositionTime comes out as "2025-06-01T12:00:00". lastPointTime still carries "+02:00", so the two kinds of time stay distinct. The header comment should also say that the device's own clock times carry no zone.